The data-check screen handles its fix-up panels (rent paid-until date, missing building, payment cycle) with its own hand-rolled browse/edit switching, unlike the other screens that share one browse/edit behaviour. Each panel's field also sits loose next to a separate caption label, and pressing Enter does not move focus between fields as it should for keyboard data entry. Make these panels follow the same browse/edit convention as the rest of the application: in edit mode the list is locked and the field and 保存/取消 are usable, and in browse mode the reverse. Enter should advance focus on this screen and on the ledger screen.

Right now `setEditing` in this screen does everything itself. It records `p.editing`, disables the whole `DataGrid` while editing, and flips the editor, 编辑, 保存 and 取消 between enabled and disabled. The editor is a bare `QDateEdit` or `QComboBox`. A `QLabel` caption is added to the side layout just before it. This works, but it duplicates the browse/edit switch the project already shares between screens, so this screen can drift from the others. The Enter key also gets no special handling here.

I want to hand the switching to the shared helper in `ui/edit_mode.h`. It works on a container and, as far as I understand it, acts on input groups, the buttons and the list inside it. That means the field has to live in an input group. So I wrap each editor in a `QGroupBox` whose title is the old caption text, with zero margins, and make that group the new `p.editor`. The separate `QLabel` goes away. The editors are created without a parent and reparented into the group. I also keep the whole panel in a new `box` member of `PanelWidgets`, because that is what gets passed to the switch. I could have kept the per-widget `setEnabled` calls and only added Enter handling, but that leaves this screen as the one exception to the shared convention, which is the problem I'm trying to fix.

The switch toggles rather than setting a state, so two edge cases matter. First, `setEditing` must return early when the panel has no editor, or when `p.editing` already equals the requested state. Otherwise a repeated call, such as cancelling while already in browse mode, would flip the panel into the wrong state. Second, the initial browse state can no longer come from `setEditing(panel, false)`. Since `editing` starts false, that call would now return immediately, and calling the toggle there would invert things anyway. So `buildPanel` disables the input group, 保存 and 取消 directly. That state has to match what the shared switch treats as browse mode, and I should check that against its implementation. Whether it also manages 编辑 the way the old code did needs a look.

Beyond the panels, I install the shared Enter-moves-focus behaviour in the constructor of this screen and of the ledger screen, which needs the same include. The header struct gains `box` next to `editor`, with comments saying which is the panel and which is its input group.

The test has to change with this. The shared switch probably disables the grid's table view rather than the `DataGrid` wrapper, so the edit-mode assertion should check `grid(...)->view()->isEnabled()` is false. It should also confirm that `cycleBox()` is enabled while editing. After `save`, the test should check that the view is enabled again and `cycleBox()` is disabled. This pins down both directions of the toggle, and the early return that stops a double flip.